When KvNodePtr::TryGetString is asked for an attribute that does not exist, it can change the caller's string even though it returns false. A failed lookup should leave the caller's value exactly as it was. That way callers can preload a default and keep it when the attribute is missing.

Right now TryGetString passes the caller's std::wstring straight to ReadText as the output buffer, and then wraps the result in Found(..., false). ReadText probably resizes or writes into that string while it probes KvnGetAttribute. So by the time a missing attribute is reported, the caller's text may already be cleared or resized. The false return is correct, but the side effect is not. TryGetInt32 next to it seems to keep its output intact, so TryGetString is the odd one out.

The simplest fix is to read into a local std::wstring. If Found reports a miss, I return false without touching value. On success I move the local into value. I'd rather not try to work out what state ReadText leaves a buffer in after a failure. A local copy makes the guarantee hold no matter how ReadText behaves. The test should seed text with a sentinel, ask for a missing attribute, and check that the sentinel survives.